The locale file checks miss two kinds of broken translation. A language file can leave out a key that en-US has, or give a key an empty text, and the tests still pass. That language then shows English or a blank where a translation should be. The field check also sees only format fields like "{}" and "{:.1f}", so a translation that drops or changes a printf-style "%d" or "%.1f" goes unnoticed. The tests should fail when any language lacks an English key, has an empty text, or does not keep the printf conversions of the English text.

Today the test NoLanguageHasAKeyEnglishLacks goes one way only. For each language's strings it expects the key to exist in en-US, so keys that are extra in a translation are caught. Nothing checks the other direction, so a French or German file can lack a key and pass. Empty values are not checked at all. ReplacementFields scans only brace fields, treating "{{" and "}}" as literals. Texts that use printf conversions therefore compare as having no fields in both languages.

For the key sets I'll rename the test to EveryLanguageHasExactlyTheEnglishKeys and make it check both directions. For each language I loop over english and expect strings.count(key), and the message names the English text so a translator can see what is missing. I keep the existing reverse loop and add EXPECT_FALSE(text.empty()) to it. Because that loop also covers en-US itself, an empty English text is flagged too. I'm checking for empty only, not whitespace, which is as far as I want to go for now.

For printf I'll add a regex to ReplacementFields instead of extending the hand-written brace scanner. The scanner's loop is built around brace pairs, and a regex covers flags, width, precision and the conversion letter more clearly. The pattern matches "%%" first so that it consumes the literal percent, and I then drop those matches. The flag set leaves out space on purpose. With a space flag, the French "100 % de" would read as the conversion "% d". I'll note that in the comment. The fields still come back sorted. TranslationsKeepTheReplacementFieldsOfTheEnglishText already compares these sorted lists, so it picks up printf conversions without changes. Two edge cases remain. A text like "50%s" in prose would now count as a field. Length modifiers such as "%ld" are not matched.

Adding the missing-key check may fail on locale files that are currently incomplete. Those files probably need filling in alongside this. The header comment needs updating to describe the stronger guarantees. The tests should pin down that a missing key fails and an empty text fails. They should also show that a translation that changes "%.1f" is caught while "100 % de" is not.